On machines without Tahoma (or without the bundled fonts), some captions can get clipped, because the narrower fallback font is not guaranteed to fit every label and button. Nothing checks this, so a clipped caption would go unnoticed. The menu program should have a test that runs through the logo, the menu, the About box and the game window with the fallback fonts. It should fail if any visible caption overflows its control, using worst-case texts where a caption can change.

Each form's controls declare Tahoma at fixed point sizes. When that font is absent, text falls back to another face, and I can't be sure every caption still fits. The testing helpers have just gained CaptionsThatDoNotFitWithFallbackFonts(form). It flushes drawing, switches the drawing code to fallback fonts, renders the window offscreen, and returns the captions that overflowed. I want a menu test that uses it on every form the player can see. The About captions now carry the program name through Ownership(...), so the menu's About box deserves a check too.

The test follows the real flow. It starts the logo and advances past its animation, then waits until the menu shows, clicks Command4 for About, unloads it, and starts a game via Option3. The helper only inspects visible controls, so in the game window I first make Label3, Label6 and Label7 visible. I also put the widest plausible score, 32768, into Label4 and Label5. Each step should expect an empty vector, so any failure names the offending captions.